Uploading staged waybills and carrying fee values through text both cost more than they should. Fee amounts go through a 15-digit print-and-parse round trip even when the value would come back unchanged. Clearing the staged rows after an upload queries the staging table several times, partly in batches, just to decide whether the whole table can be emptied. Both should take less work without changing results: numbers must come back exactly as before, and rows staged meanwhile from another window must never be deleted.

`throughText` already returns whole numbers under 1e15 unchanged. Every other value goes through `snprintf` with "%.15g" and then `strtod`. For most fees, such as 12.5 or 0.1, the shortest exact decimal form has 15 digits or fewer, so that round trip gives back the same double. I can find this out cheaply with `std::to_chars` in scientific form, which writes the shortest representation, by counting the digits before the 'e'. If there are at most 15, I return `v`. Otherwise, or if `to_chars` reports an error, I fall through to the existing rounding. A value like 0.1+0.2 still gets rounded to 0.3. A test should pin down both kinds of value and negative numbers, since the sign is not counted as a digit.

`deleteStaged` runs a `count(*)` and then a batched `IN` count through `forEachBatch` before it decides to empty the table. I replace that with one scan of BILL_CODE inside the same transaction, striking each code off a set built from `codes`. The table may be emptied only if every row removes something, the row count equals `codes.size()`, and the set ends up empty. A row that another window staged after the upload read the table makes the check fail, so the non-"all" path runs instead. That path is probably the batched delete below and still needs a look. The check is also conservative with duplicates: a repeated code in `codes` leaves the row count short of `codes.size()`, and a repeated BILL_CODE in the table makes a removal fail.

Tests should stage an extra row between the read and the delete and confirm that it survives. They should also cover an exact match, which must empty the table.